Two things in the main window fail today. When the database connection drops and is opened again, the lists in the main window and in open find windows still show data from before the drop, and the clerk has to refresh them by hand. Doing that refresh must not empty the lend and return baskets the clerk is filling for the current customer. The second problem is the log: a huge log file makes start-up slow, even though only its tail is kept.

Right now the main window sets up its log in the constructor and then cuts it to a limit only after the whole file has been loaded. I can set the log's KeepLines to LogKeptLines, the constant start-up already cuts the log to. Then LoadLog reads just those last lines, working back from the file's end. The log tests need to show that reading from the end gives exactly the same lines as reading the whole file and cutting it. That has to hold for LF, lone CR and CR LF, including a CR LF that is split across a read block. The tests also have to show that a very large log does not push memory up.

For the reconnect, the database layer can call back into the main window. I register a handler in the constructor and clear it in the destructor, so a reconnect after the window is gone never calls into a dead object. The refresh button's handler, SpeedButtonRefreshClick, already requeries every page in order, so I reuse it instead of writing a second requery path. The risk is that a requery moves the current customer row, and the pages empty the baskets when the customer changes. So I run the reread inside the desk's keepBasketsWhile. Each page then checks keepsBasketOf and keeps the baskets when the customer is the same one as before.

After the pages are requeried, I announce LentLines and a new Reread subject on the desk. The cache of lent lines then refreshes, and windows with a list of their own, such as the find window, requery on their current row. The find window should skip this when its query is closed.